On a fresh account, where the per-user XDG data folder (or its parents) does not exist yet, the program cannot set up its save folder and fails at start-up. The folder should be created for that user only. When setting up the save folder still fails, the error shown should also name the folder that could not be made, so users can fix it.

Today GetShellFolderPath for CSIDL_APPDATA only resolves XDG_DATA_HOME, falling back to HOME plus "/.local/share", and creates nothing. SetupSaveFolder makes only the folders below the shell folder, never its parents. So when the data home is missing, creating company/application fails with "The system cannot find the path specified." That is correct for a Windows-style machine, where the shell folder always exists. On a new Linux account it breaks start-up. I plan to move data-home resolution into machine::DataHome and have GetShellFolderPath also call machine::CreateDataHome, which makes any missing levels with mode 0700. I am not making SetupSaveFolder create parents in general, because a registry savepath with a missing parent must still fail and must leave nothing behind. If making the data home fails, I ignore that there. The next createFolder then reports the real error.

For the message, SettleSaveFolder wraps services.createFolder to record the last path it is given. It clears that record before the per-user retry. On failure it appends a blank line and "Save folder: " followed by the native path, or the raw path when mapping gives nothing. Tests should pin down the 0700 mode on every level that gets created. They should also cover the HOME fallback when XDG_DATA_HOME is unset or relative, a data home blocked by a file, and the registry case that now includes the folder name.